The headless modal UI layer handles only message boxes. Code that pops up a context or track menu and waits for a choice (TrackPopupMenu and similar) has no way through it. Under test, such code cannot be answered by a scripted driver, and nothing of it reaches the transcript. I want pop-up menus to go through the same driver and transcript as message boxes. A driver should see the menu as the user would, with its nesting, separators, greyed and checked items, and should choose a command or dismiss the menu. Answers the menu cannot accept should be refused. With no driver installed, the menu is dismissed.

Today the header knows one kind of modal event. EventKind has only MessageBox. A UiEvent carries a caption, a text, MB_ style flags and a help id. A UiAction can only End with a button result. ShowMessageBox asks the current driver, falls back to the box's default button, and records a TranscriptEntry whose answeredBy says whether the driver, the no-driver default or the invalid-answer default produced the result. A pop-up menu fits none of that. It has no caption or buttons. It does have a tree of items, and its answer is a command id or nothing.

I'll extend the existing model rather than build a parallel channel. EventKind gains PopupMenu. A new MenuEntry describes an item: command, separator or nested popup, with text, id, enabled and checked flags, and child items for a popup. UiEvent grows a menu vector. UiAction gains a Choose kind carrying the command, where 0 means dismiss. ShowPopupMenu takes the menu and returns the chosen UINT, or 0. This keeps a single driver interface and a single ordered transcript, so a test sees boxes and menus interleaved in the order they happened. Adding a member to UiEvent means ShowMessageBox's aggregate initialisation gets an explicit empty menu.

The answer has to be validated as the real menu would. Only an enabled command, searched recursively through enabled nested popups, can be chosen. A greyed popup hides its children as well. If the driver returns Choose with an id the menu does not offer, or returns End instead of Choose, the menu is dismissed and the entry is marked DefaultInvalidAnswer. Choose(0) is a legitimate dismissal by the driver, not an invalid answer. With no driver, the result is 0 and the entry is marked DefaultNoDriver. The header comment on AnsweredBy and the file's opening comment should say this covers menus too.

Describe must render menus on one line. My format is brackets and " | " between items, "-" for a separator, quoted text followed by the id, or " > " and the nested list for a popup. Greyed and checked items get markers, and the line goes on with "-> id" or "-> dismissed", followed by a note when no driver or an invalid answer produced the result. The header gets an example of this. The scripted test driver needs an expectation for a pop-up menu: it records the expectation kind and checks the event kind before answering. The resource-library test helper probably gains a root argument for loading menu resources in tests, but that is separate.

Tests should pin down several cases. A driver-chosen enabled command is returned and recorded. A command inside a nested popup can be chosen. A greyed command, a command under a greyed popup, or an unknown id yields 0 with DefaultInvalidAnswer. End in place of Choose is treated the same way. No driver yields 0 with DefaultNoDriver. Describe output should be checked exactly for a menu with a separator, a nested popup, and greyed and checked markers. A scripted expectation should fail when a menu arrives where a message box was expected, and the reverse.